When a host application asks the f3d bridge to list channels or import data from a damaged or truncated .f3d file, HDF5 prints its error stack straight to stderr. This happens on any host thread that touches the file, and likely on every thread except the one where it was first silenced. Hosts expect the module to report problems only through their own log. A damaged file should be refused quietly, with nothing written to the process's standard streams, whichever thread makes the call.

HDF5 installs a default error handler that dumps its error stack to stderr. That handler is per thread, so turning it off once does not cover other threads. A host that calls the module from a worker thread probably sees HDF5's traceback whenever a file is cut short. The module already routes its own messages, such as "cannot open", to the host's log. The stray output comes from the library itself and bypasses that log.

The fix belongs in the bridge. Wherever a file is opened or read, the HDF5 automatic error printing has to be suppressed on the calling thread, not in a one-time initialiser. That could be done with a per-call guard, or with a thread_local flag that disables it the first time each thread enters. A process-wide setting done once at load does not work, because of the per-thread rule. I still need to check every entry point, both channel listing and import, so that none reaches HDF5 before the handler is off on that thread.

The test should reproduce the real setup. It truncates a known sample (sparse_scalar.f3d) to two thirds of its size. It then redirects file descriptor 2 to a temporary file with dup/dup2, which also catches C-level writes that bypass std::cerr. Next it runs both channels and import on a fresh std::thread and restores the descriptor. Finally it asserts that the captured text is empty. Flushing stderr before and after the redirection keeps buffered output from leaking across the swap. The test relies on a TempDirectory helper.